Our settings-file read and write helpers are named like the Win32 profile functions, and `WriteProfileString` is probably a macro in the Windows headers. Any file that includes both may then fail to build or call the wrong function. We need names that cannot collide, with behaviour unchanged.

The portable implementation does its own parsing. `ReadProfileString` trims trailing spaces from the default, scans the lines and cuts the result to `bufferSize`. `WriteProfileString` resolves the path with `LocalPath` and rewrites the lines. The Windows implementation calls `WritePrivateProfileStringA`, so it must include the Windows headers. There, `WriteProfileString` is probably a macro that expands to an A or W variant, which silently renames our function wherever the two meet. I could `#undef` the macro, but that depends on include order and breaks other code that expects the Win32 name. Renaming both functions to `ReadProfileText` and `WriteProfileText` avoids that, and renaming both keeps them a pair.

Only the names change, not the bodies. The header declaration, the Windows implementation, the `RunProfileCase` helper and the profile tests all have to use the new names, and I still need to search for any other callers. The existing profile tests should pass unchanged. Building the Windows side together with our header confirms the clash is gone.